On the clinic server, each workstation writes straight into the case tables, and the change trail is written by the program alongside each change. A complete trail therefore depends on every connection doing that properly. The server itself should keep the trail: workstations should be able to read the case book but change it only through the server, which records each change itself. A SQLite case book should stay as it is. When a workstation opens a server case book that is older than this version, it should get a clear message saying that the server must be brought up to date with telma-server-setup.

Today the schema has two migration steps, `firstVersion` and `visitsVersion`. `grantStatements` gives the workstation role USAGE on the schema, SELECT, INSERT, UPDATE and DELETE on all tables, and USAGE and SELECT on all sequences. It then takes back writes on `telma_schema` and some rights on `case_audit` and `case_audit_values`. A workstation can insert and update cases directly, so the trail only holds what the client chooses to write. I want the server to do that work: server-side functions that make the change and write the trail in the same call, with the role given read access and EXECUTE on those functions only.

The functions go in as a third migration step, `serverWritesVersion`. It returns `CaseServerFunctions::installStatements(dialect.schema())` on a server and an empty list on SQLite, because a file has no roles and needs nothing more. The rule that shipped steps never change is kept by appending the step, not editing an existing one. The step needs the schema name, so the dialect has to know it. `applySessionSettings` becomes a member that reads `quote_ident(current_schema())` in the same round trip as the lock timeout, and `openServer` and `reconnect` drop their `const`.

The grants become SELECT on all tables, then a REVOKE of INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER on all tables, and REVOKE ALL on sequences. EXECUTE is granted on the entry points, and TEMPORARY on the database is revoked from PUBLIC and from the role. That last revoke follows the reasoning in its comment: a temporary table could stand in for one of ours. I could keep the old `QString::arg` substitution, but the statements now hold a function list and a DO block whose `format()` uses `%I` and `%s`. Named placeholders such as `{schema}`, `{role}`, `{roleText}` and `{functions}` are clearer and do not depend on position. Inside the DO block the role appears within a SQL string literal, so its quoted identifier must also have single quotes doubled. `{functions}` has to be replaced before `{schema}`, because the entry points are built with the quoted schema already in them.

The awkward case is migration. A workstation that opens a server book at version 2 will try step 3 and is not allowed to create functions. Today any failed statement goes to `fail()`, which gives a generic error. When the dialect is a server, `now > 0`, and `describe` classifies the error as `NoPermission`, I will report that the book is of an earlier format, giving `now` and `latestVersion()`, and ask for telma-server-setup to be run again. I will issue a ROLLBACK and return false so the book stays as it was. With `now == 0` (a fresh book), or with any other error, the existing `fail()` path still applies. The dialect separately maps SQLSTATE 42883 (missing function) to a message of the same kind, in case a write reaches a server whose functions are not installed.

The write paths, such as `VisitStore`, have to change as well. They call the functions and translate the TL refusal codes into the existing conflict and not-found messages, instead of issuing their own INSERT and UPDATE and writing the trail rows.

Tests should check the following. On SQLite, version 3 yields no statements and the file still reaches the latest version. `grantStatements` produces the quoted schema everywhere, an EXECUTE list built from the entry points, and correct escaping for a role name that contains a quote. On a server, a role without create rights meeting a version 2 book gets `NoPermission` with that message, and the stored version stays 2.